A variable with a null name and no spec flags still passes the first varmask filter, so it can end up selected. Such a variable should match none of the filters, while a variable with an empty name keeps its current results.

In the Filters test, every row sets the first character of the expected mask to 1, including the null-name row with spec 0 and active bound 0, which expects "100000". So the first filter probably accepts everything. A variable with no name at all is not a real entry, and selecting it is wrong. I want a null name to produce an all-zero mask. I keep null separate from the empty string: the row with name "" and VAR_CALC should still give "100010", so the check tests for a missing pointer, not string length.

The fix belongs in the varmask filtering code, which is in another file and still needs a look. The simplest approach is to return no match when the name pointer is null, before any filter is evaluated. That also keeps a null name away from the regex or name comparisons. Patching only the first filter would leave the others to handle null one by one.

In the test, the null-name row changes to "000000". The other rows, including the one with a null pattern and the one with an empty name, stay as they are, so the test covers both the null case and the empty-name case.